When a package cannot be unpacked into the work folder, the message misleads. It says the folder "could not be created" even when the folder exists and only could not be made private to the user. It does not name an entry left in the work folder that could not be removed. It says nothing when the work folder is a link or belongs to another user. Users need to be told the real cause, and what to move or which environment variable to change, so they can fix it and try again.

Today UnpackWriteFailedText has only one way to describe a folder: if `failure.folder` is set, it says "不能建立文件夹…". The callers fill in `folder` whenever MakePrivateFolder fails, and that also happens when the folder already exists but its mode cannot be changed. So in UnzipFileWithProgress I record whether the folder is there: `folderExists` is true when StandingOf(destDir) is FolderStanding::Own. The text then says "已存在，但不能设为只有本用户可以访问" instead. OpenPackage makes the same distinction in its own message, worded the same way.

The failure struct also gains `notEmptied` and `foreign`. The old emptying loop in UnpackForOpen lumped every folder it could not delete under UnpackFolderRefusal. Now the guarded walk fills in which entry stayed, or which folder is foreign. In the text I check these before the general case. A foreign folder goes to ForeignFolderText with TENDERLOOM_HOME. An entry that could not be removed is named, shortened in the middle, with its errno and with advice to move it or repoint TENDERLOOM_HOME. The file-at-fault case stays first. Tests should pin down each wording and show that another user's folder keeps its contents and its mode.